Texture, mesh and effect loads through the GPU backend hand back a handle that the caller has to release by hand on every early return. Each call site spells out its own ReleaseResource calls, and any missing one leaks a reference. The zoom phase's bank texture load is one such site. Those reference counts should stay correct on every exit path without per-site cleanup code.

In CZoomPhase::SetBankTexture the code loads straight into m_BankHandle and then casts the resource to IGPUTexture. If the cast fails, it releases the handle itself before returning. This is safe only because that one release is written out, and every other load site in the renderer repeats the same pattern. The new CScopedResource wrapper, which the other render phases and the renderer are moving to, owns the reference. I create it on the backend, pass Receive() to LoadTexture, and read the texture with Get<IGPUTexture>(). The explicit release on the cast-failure path goes away because the wrapper's destructor gives the reference back.

The member handle should be written only once the texture is usable, so I call Detach() into m_BankHandle after the null check. This is a change in behaviour: a failed load or cast no longer leaves a handle in the member. ReleaseBank() still runs first. The backend can be null, and the wrapper is constructed before that check, so it must tolerate a null backend holding nothing. The other call sites probably assume that too. Tests should pin down four things: a scoped holder releases exactly once when it ends, a moved-from holder releases nothing, Receive() gives back any prior reference, and Detach() hands ownership off so that a later Reset() does not release.